When a serial link is created with a full device path, its portName() reports a different, probably shortened name rather than the string it was made with. Callers that log, display or reopen the link need back exactly the name they passed in.

QUART_Class::portName() currently asks the underlying serial object for its name by returning serialPort->portName(). The constructor passes the caller's portName to serialPort->setPortName(). The serial port probably normalises a system location, such as a full device path, into a short name. So what the caller gets back is not what it gave. I'll keep the constructor's argument in a new member, namedPort, set in the initializer list, and make portName() an inline accessor in the header that returns it, with a comment saying a path stays a path. The out-of-line definition goes away. I'd rather not rebuild a path from the short name, for example by asking port info for a system location, because that still guesses at what the caller wrote.

The serialPort setup itself stays as it is. I still need to check whether anything renames the port after construction, since the stored name would then go stale. I also need to check whether any caller compares portName() against short names from port enumeration and would now miss a match. A test should construct the link with a full path and with a bare name, and assert that portName() returns each string unchanged.